The bills-for-contracts list (KarUMRCH) has no shared routine for loading its rows with the current filters and sort order. It should fill its list model from the database with filters and ordering applied, and stay quick on large data.

The file already builds the KarUMRCH query text (KarUMRCHSql) and a totals query (KarUMRCHSuma), and it turns quick filters into lists::Filtr. Nothing here yet pushes that query into a lists::ListModel. I want one function that takes the model, the database, the filters and the order string. It merges them with lists::Polacz and passes the result to SetRecordSource with the kKarUMRCHKlucz key, then calls Requery. That stops every caller from wiring this up by hand.

I also want to name a leading table through lists::Wiodaca, using "umrch". Every bill has a contract, and every contract has a contractor, and this is enforced. So the joins never drop or duplicate bill rows, and the model can probably order and page on the bills alone. I should check what Wiodaca does when a filter touches a joined table. A test should show the same rows and order as a plain full query, both with filters and without them.